When a look's output is piped into a reader that quits early, such as `| head`, the process dies from SIGPIPE before its temporary directory is removed. A closed terminal (SIGHUP) does the same. In both cases the run should stop cleanly and clean up after itself. A look whose output never reached its reader should report failure, not success.

Right now the CLookRule constructor installs a handler only for SIGINT and SIGTERM, which sets g_stop so that m_onPump throws SLookStopped. It ignores SIGXFSZ. SIGPIPE and SIGHUP keep their default action, which kills the process outright, so the cleanup that Guarded and the destructor would run never happens and the temporary directory is left behind. Registering SIGHUP with the same sigaction turns a hangup into an ordinary stop. For SIGPIPE I want to ignore it rather than treat it as a stop. That way a write into a closed pipe fails with EPIPE and sets the stream error, and the run unwinds normally without being interrupted in the middle of a step.

Ignoring SIGPIPE has a cost. A failed write goes unnoticed, and Guarded would return the body's status, probably 0. So on the success path, after ClearStatusLine, I flush stdout and check ferror. If either one shows a problem, I return kExitFailed. Buffered output that was still unwritten is caught by the flush. A test should pipe a look into a reader that closes early and confirm three things: a failure exit, no leftover temp directory, and the same stop-and-cleanup behaviour on SIGHUP.